The embedded pane's toolbar, find bar and context menu have no translatable text. Their labels and messages (navigation, copy, find, zoom, print, save as PDF, and the related errors) should come from the message catalogue like the rest of the interface, so they can be translated.

The message keys in `msg::Key` currently end at `BrowserNotFound`, and `Last` points at it. Nothing covers the pane's bar, find bar or menu. Those strings are probably hard-coded or missing today. `Last` presumably sizes or bounds the message table, so any new key has to sit before it, and `Last` has to move to the new final entry, `PrintFailed`.

I start the new block at an explicit 316 and do not continue from `BrowserNotFound`. The value is a fixed anchor, so catalogue entries keyed by number keep their place. I still need to check that 316 really follows the previous value, or that the gap is intended, and that nothing assumes the keys are contiguous. Keys with placeholders (`FindCount` with %1 and %2, `PdfNotWritten` with %1) get comments, as the existing ones do. Every language's catalogue needs the new entries. A test should check that each key up to `Last` resolves to a non-empty string and that the placeholders substitute correctly.